When the player activates a new revision and the state directory refuses the last-known-good write, the failure is tried once and then forgotten. The status shows a persist failure, but nothing retries and nobody is told why. After a restart the player plays an older revision. The write should keep being retried until it succeeds. The operator should be told once while it fails, and the status should recover afterwards.

Separately, a package download whose bytes the volume refused to write is currently counted as a failure of the package. It should be handled as a storage problem instead.

Today activateCandidate calls state_.saveLastKnownGood with the route, entity tag and adopted plan exactly once. If that fails, it sets the status to playing_lkg_persist_failed and drops the write. Until some later status change, that status stays with no retry. applyReplanOnGlass still saves only the storage plan. While the copy on disk names the previous revision, that plan would be refused. I want to remember what is owed (revision, route, etag) in the controller. A single write path can then retry it at each end of a dwell in advancePage, at each sampleStorage, and in place of the plan-only save during a replan.

Edge cases: if the revision left glass by another path, that path already wrote or cleared the copy, so the debt is dropped. If activeSlot_ is negative, the write waits. The stderr message is sent once per failure streak, and success clears that latch. A successful write sets the status back to playing or offline_lkg_active, but only if the status still says persist failed.

For packages, writeErrno from the partial download means the volume refused the bytes. packageWriteFailed then waits for room or retries, instead of charging the package.

Tests should cover:
- a failing save followed by a later dwell end succeeding and the status recovering
- the message being printed once
- a replan writing the whole copy while it is owed